When an OS update dump to the synthesizer fails, the updater only knows that it failed, not why. The dump has no repeats, so one packet lost on the way spoils the whole image, yet the updater keeps sending after the MIDI system has reported lost data or a vanished port. It then waits for a refusal or a timeout. The updater should stop as soon as the path shows trouble during sending. It should also tell the user the likely cause (data lost, synthesizer or MIDI system gone, image refused, no answer) and what to do next.

Today CUpdateLink moves the dump through header, paced packets, end and a wait for the verdict. Every failure ends the same way, with dumpState_ set to kDumpFailed. This happens on the verdict timeout in StepDump, on an XBase thrown by the output, and on a failure message received after the dump end. The link never asks the MIDI layer how the path is doing. A loss early in the stream is noticed only when the synthesizer refuses the image or stays silent, after the whole image has gone out for nothing.

I plan to keep a second field beside the state, the trouble. It comes with a getter so the wizard page can show a reason and advice. The output abstraction needs a path-state query: loss count, peer gone, system gone. It defaults to empty, so backends that cannot report stay quiet. The port wrapper passes the query through. StartDump records the loss count as a baseline and clears the trouble. Each StepDump first checks the path while the dump is in header, sending or waiting. A gone peer or system fails the dump at once, and so does a missing output. A loss count different from the baseline fails it as a loss while sending. After the end has gone out, though, the data may all have arrived, so a loss only sets a flag and the verdict decides. I route every failure through one FailDump helper. It turns a refusal or a silence into a loss when the flag is set, since that is the likelier cause. I read an exception from the output as the port or system being gone.

The virtual MIDI device needs hooks to report a loss and a gone peer, so tests can show three things. A loss during sending stops the dump with the loss reason before the end goes out. A loss after the end followed by a refusal reports a loss. Unplugging reports gone. The JACK test becomes a fixture so new cases can share the connect step.